The tests that check an editor or text view shows in a fixed-pitch font ask Qt whether the resolved font reports itself as fixed-pitch. On some systems a usable monospace font does not report that, and the tests fail. They should instead check what users actually see: glyphs lining up in columns.

Right now EditorTest.ShowsItsTextInAFixedPitchFont and the WindowUtils test for early and later views both assert QFontInfo(font).fixedPitch(). That flag comes from the font's metadata as the platform reports it. It can be false for a font whose glyphs really do share one advance width, so the tests probably fail on setups where the app's chosen font is fine. What matters to users is that text like "K1ABC  599  05" lines up in columns. So I want a check built on glyph advances, not on the font's self-description.

I'll put that check in a shared test support header so both test files use one definition. The header will likely compare the widths of a few narrow and wide characters through font metrics. Both files then drop the QFontInfo include and call test::ShowsInColumns. The family-name message on failure stays. The WindowUtils comment also changes to say "glyphs line up in columns". The helper itself still needs a look: it must reject proportional fonts and must not pass trivially, for example on an empty string.